Sessions are matched to the requests that asked for them by comparing conversations, not by which request it was. When this library and another client both ask for the same conversation, the wrong waiting caller can be answered, or a session can be reported as ours when it is not. Match requests by their identity, and report incoming, unrequested sessions separately.

Today, when the handler processes an offered request, it derives a ChatContext from the request's properties. It then calls `sessionPrepared(session, m_host->isRequested(context))`, so "is this ours?" is answered by conversation equality. `isOffered` works the same way: it walks `m_requests` with `isSameConversation`. The request's object path is already the key of `m_requests`, yet it never reaches the host. Two requests for one conversation, one ours and one from another client, look the same. A channel handed over for a request we never made can also land on a waiting caller. The bool `local` also merges the offered and handled stages into one callback.

I want the host interface to carry the request path. `requestOffered(path, context, session)` fires when a request is offered. `requestSatisfied(path, session)` fires when its channel is handed over and returns whether the request was ours. `incomingSession` covers a channel that none of our requests asked for. `isRequested` and `isOffered` go away. On the handler side, `handleChannels` should skip null requests and collect the paths of unknown requests, not just a flag. That includes entries still processing or whose processing failed, since those have no session yet. The manager must now key its waiting requests by path, probably through the request table. Tests should pin down these cases:
- two requests for the same conversation resolve independently;
- another client's request never answers our caller;
- an unrequested channel goes through `incomingSession`.